When the USB link to the controller drops while ferrule-ctl is serving, the server does not get it back on its own. It waits for a client to ask for an open. The server should reopen the link by itself once the device is back. It should offer a way to turn that off with a user-facing --no-reconnect switch. The help text should explain what watch clients hear about the link. Users also need a plain way to learn what keeps them from reaching the controller, and that should be a doctor command. Both must be documented in the usage text and the exit codes.

Right now ParseCtlOptions accepts, after serve, the flags --socket, --listen, --allow-remote and --idle-timeout. Anything else after serve fails with the "unexpected ... after serve; accepted: ..." message, which lists those four. The usage head shows serve with only --socket, --listen and --allow-remote, even though --idle-timeout is already parsed. It says nothing about reconnecting, and it has no doctor line. Reconnecting itself probably lives in the serve code, driven by a reconnect field on serveOptions. That field should default to on, so this parser only needs a way to switch it off.

I'm adding a --no-reconnect branch next to --allow-remote, gated on options.serve, that sets serveOptions.reconnect to false. I'm making it a negative switch rather than a --reconnect opt-in because reopening on its own is the behaviour people want by default. The "accepted:" list in the rejection message has to grow to include --no-reconnect, so the error text matches what is actually accepted. In the usage head I'm adding a continuation line for serve that shows --idle-timeout and --no-reconnect, plus a doctor synopsis. I'm also writing a short explanation of reconnect and the link-lost, link-notice and link-back events watch clients get, and a sentence on what doctor is for. The exit-code text for 3 gains doctor's meaning: something stands in the way.

Doctor is presumably parsed as an ordinary command word, so no option parsing is needed for it here. I still need to check where commands are dispatched and that serveOptions has the reconnect member. Tests should pin three things. The first is that "serve --no-reconnect" parses and leaves reconnect false. The second is that plain serve leaves reconnect at its default. The third is that an unknown flag after serve produces the updated accepted-list message.